Names that go to a terminal or into JSON output are already guarded against controls, embeddings, overrides, isolates and line separators. The Arabic letter mark and the left-to-right and right-to-left marks (U+061C, U+200E, U+200F) still go through unmarked. They should be treated like every other bidirectional control so a name cannot reorder what a terminal shows.

Right now SteersTerminal flags C0 and C1 controls, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the separators U+2028 and U+2029. The comment calls these "bidirectional embeddings, overrides and isolates", but that set leaves out the three implicit marks U+061C, U+200E and U+200F. Those marks are bidirectional controls as well and change how a line is ordered. The tests indicate that both the console-safe text and the JsonStream escaping decide through this predicate, so widening it should fix both. I'll pull the bidirectional set into its own named condition and then OR in the separators, which keeps the meaning of the condition easy to read.

The three marks are single code points, so they are checked individually instead of as ranges. The tests have to pin the marks themselves: they become '?' on the console and \u061c, \u200e, \u200f in JSON. They also have to pin the neighbours U+061B, U+061D, U+200D and U+2010, which must pass through unchanged. The header comment and the JsonStream::Text comment both list these characters, so they need the same update.